The HTTP test fixtures each carry their own copy of the same two helpers: one makes a fresh browser client for the running page server, and the other makes a client that already has a session because it has fetched a first page. BaseModuleHttpTest has a copy and RequestGuardsHttpTest has a copy. Any new suite would need a third. I want one place that every HTTP test can use to get a plain client or a client with a session. Then the suites stop drifting apart, and a change to how a session starts is made once.

Both test classes have a member NewClient() that returns BrowserClient(server_->Port()). Both also have ClientWithSession(), which builds a new client, calls Get("/Page") and returns the client. These helpers are identical in the two fixtures. BaseModuleHttpTest's copy carries the comment "A client with a session, as after a first page." The tests use them everywhere: FirstRequestStartsABrowserSessionOnce, CalendarNeedsASession, the login and logout tests, the cross-site guard loop, the session-id cases, and others. Nothing differs between the copies except where they live and that one comment.

The need is ownership. Each fixture already holds a static PageServer* server_, and the server knows its own port. A client belongs to a server, so the server is the natural place to ask for one. I'll give PageServer two const members. Client() returns BrowserClient(port_). ClientWithSession() calls Client(), does Get("/Page") and returns the client. The "first page" comment moves onto the declaration, along with a short note that Client() returns a client without cookies.

The code suggests another route: a shared base fixture class that both suites inherit the helpers from. I prefer the server method. The fixtures differ in other ways, such as their own LogIn helper and their own server setup, and tests outside any fixture can reach a PageServer too. A base class would tie unrelated fixtures together just to share two small functions. A free function taking a PageServer& would also work, but server_->ClientWithSession() reads better at the call sites.

One header detail needs care. The PageServer header declares the server before BrowserClient is defined, so I'll add a forward declaration of BrowserClient in the vorlin::testing namespace. Declaring functions that return an incomplete type by value is allowed. The definitions go in the source file after both classes are complete, next to Stop() and just before the client section. Call sites then need the full BrowserClient definition in scope, which they probably already have because they construct and use clients directly.

After that, every NewClient() call becomes server_->Client() and every ClientWithSession() call becomes server_->ClientWithSession(), including expression uses like server_->Client().Get("/no/such/page") and the cross-site check on "/Page". The two helper definitions are deleted from each fixture. The behaviour has to stay the same. A session client must still have made exactly one Get("/Page") before the test starts, because tests such as CalendarNeedsASession and the logout tests depend on which cookies exist at that point. Returning by value is the same as before. The const qualifier is fine because both functions only read port_.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They must compile against the new header, and they must still pass. If they do, the new helpers yield the same clients the old fixture members did. I'll also search the rest of the test tree for other local NewClient or ClientWithSession copies, or for direct BrowserClient(server_->Port()) constructions, and probably switch them over as well.